Three report dialogs each build the same things by hand: the error-files dialog, the work-protocol dialog and the error-log viewer. Each has its own read-only memo, a print button tied to a report template, and a layout around them. These copies drift apart, and the accessors carry names that are unclear, such as TreeView1, Memo1 and tb_Print. The dialogs should share one piece for viewing and printing report text, offer plain names for their parts, and keep their current look and behaviour.

Today Tf_ErrorFiles holds a ReportTemplate built from programDir, "Error.frf" and "TEXT". It also holds a QPlainTextEdit made read-only and a tool button whose click previews the memo text under RunGuarded. It lays these out itself: a splitter with the tree and memo, and a tool row above them. Tf_Log repeats that pattern with "otchet.frf" and "REPTEXT", and the error-log dialog repeats it again with a find dialog added. I want one ReportTextView member in each dialog. It owns the memo, builds the print button from a template passed to it, produces Report(), and lays out a bar above a content widget. Then Memo() and Report() become one-line forwards in the header.

Each dialog keeps the parts that differ. Tf_ErrorFiles keeps its tree setup, its guarded error message on print, the white memo background, and the tree-beside-memo widget handed to LayOut. The template no longer needs to be a member, because it can go straight to the button. I'll split the constructor into SetUpTree, NewPrintButton, NewTreeBesideMemo and FillTree, and rename TreeView1Change to ShowReportOf. The object names "Memo1", "TreeView1", "tb_Print" and "lbLog" must stay the same, since tests or lookups probably rely on them. Tests should check that the memo is read-only, that Report() still fills the right template with the shown text, and that the renamed accessors compile at every call site.